Adding the first user or the first trusted host fails when the password or hosts file does not exist yet: the server reports it as inaccessible. Operators want adding a record to create the missing file with sensible permissions and say so, while lookups still never create one. Blank lines and blank addresses should count for nothing. The startup check should also warn when others can read the password file.

Right now the data files are never created. `verifyPassword`, `isTrustedHost`, `addUser` and `addTrustedHost` all open the file for reading first, so a missing file prints and logs "Internal Error: ... inaccessible." and nothing can be added. I want only the adding operations, `addUser` and `addTrustedHost`, to create the file: mode 0600 for passwords and 0644 for hosts, with a "Created ..." message. The readers must still refuse, because a failed login should not leave an empty password file behind. Blank lines are probably not handled on purpose yet, so I will state that they are skipped. `addTrustedHost` should refuse a blank address, since it could never match anyone, and leave the file unchanged.

`runDiagnostics` gains a warning for a password file that others may read. It is printed after the error report, never logged, and does not fail the check. The Server class comments need to say all of this. Tests should cover creation only through adding and the permission bits (skipped on Windows), blank lines, a blank address that leaves the file byte-for-byte unchanged, and the warning printed but not logged while the start still succeeds.